When I save a title in the titles editor, or switch back to the browse tab, the player keeps showing the title's text preview. It should go back to showing the project at its current time code, and show a title only once one is picked in the browser.

Right now confirmClicked adds the edited title to the browser, resets the edited copy to the scratch one and selects tab 0, but never touches m_textPreview. So the title stays over the player even though the user has left the editor. The other window code probably relies on the preview frame being visible; for example, pvStateChanged now enables the storyboard only when the preview frame is not hidden. For that reason the title overlay should only stay up when there is a reason for it.

In confirmClicked I just hide m_textPreview, guarded by a null check. On the browse tab it isn't that simple, because a title may already be selected in the browser and its preview should stay. So I walk the browser's items from firstItem through nextItem and stop at the first selected one. I hide the preview only if none is selected. I don't clear the browser's selection. A test should check that after a save, and after switching tabs with nothing selected, the preview is hidden. It should also check that the preview stays visible when a browser title is selected.